Tests that check nothing happened over D-Bus, such as the ViewTest check that no open request follows ShowItems, currently sleep for a fixed 100 ms. That is slow and still racy on a loaded machine. The private-bus test helper needs a deterministic way to wait until the mock has handled every earlier call.

CPrivateBus can start a python-dbusmock service and read its log through MockLog(), but it cannot tell when the mock has caught up. So OpenFileAndFolderGoThroughTheDesktop waits with QTest::qWait(100) before asserting that `opened` is empty. If a stray call arrives after that window, the test passes when it should fail. My fix relies on D-Bus message ordering on a single connection. If I make a blocking call to the mock's own org.freedesktop.DBus.Mock GetCalls on Connection(), its reply can only come back after the mock has processed every earlier message sent on that connection. A polling helper like RunUntil would not work here, because there is no positive condition to wait for.

After the reply arrives I call QCoreApplication::processEvents() once, so that replies and signals already queued for this process get delivered before the assertions run. The method returns false if the reply is not a ReplyMessage, for example when the mock has died or the name is wrong, and the test asserts on that. The declaration goes in the header with a comment giving this contract.